Each verifier entry point that takes a base64 argument decodes it and writes its own error wording, so messages for bad input drift from one method to another. Bad base64 arguments should read the same everywhere: "invalid {role}: {decoder message}", with the argument's name and the decoder's reason.

Today the codec header offers base64_decode, which returns a DecodeResult whose error is the decoder's text, and base64_decode_secret. Nothing turns that into a method-argument failure, so each caller wraps it by hand. Other argument helpers are arriving alongside: parse_argument for JSON, rfc3339_argument, canonicalize_argument, body_argument and request_argument, all returning Result<..., ArgumentError>. Base64 should follow the same pattern: base64_argument(text, role) returns Result<Bytes, ArgumentError> and builds "invalid " + role + ": " + the decoder error. The header then needs core/error.hpp for ArgumentError.

I keep base64_decode unchanged, because the wrapper only adds wording. The role is a parameter rather than fixed text, because callers name different arguments. decode_public_key_b64 will build on it and add its own 32-byte length check. The secret decoder stays separate so that key material does not pass through a plain Bytes. Tests should check the exact message for bad input with a given role, check that valid input returns the same bytes as base64_decode, and check that an empty role still gives a well-formed prefix.